On macOS the main window does not behave like a Mac app. Qt guesses from an item's text which menu items move into the application menu. A recent movie named something like "Settings…" or "About…" can therefore vanish from the File menu, and Quit and About may not land in the right place. Full Screen is bound to F11, which macOS already uses for Show Desktop. Movies opened from the Finder are ignored. The arrow keys also misbehave when keyboard focus is on a control. The app should follow the platform's conventions on all of these.

Today addAction creates every menu action with a window-wide shortcut context. It never says what menu role the action has, so Qt's default text heuristic decides which items macOS moves into the application menu. rebuildRecentMenu does the same for each recent entry, for the disabled "No Recent Movies" placeholder and for "Clear Menu". A file name is user data, so a movie called "Settings….mp4" could be taken as the preferences item. I'd rather have no guessing at all. Every action from addAction gets QAction::NoRole. The Quit and About actions then set QuitRole and AboutRole explicitly on the pointer addAction returns. The recent-menu actions don't go through addAction, so each of them needs NoRole set by hand.

Full Screen is hard-wired to Qt::Key_F11, and on a Mac that key belongs to the system. QKeySequence::keyBindings(QKeySequence::FullScreen) gives the platform's own bindings. I'll use those and fall back to F11 only when the list is empty, which probably happens on some Linux desktops. The shortcut argument to addAction becomes empty and the keys are applied afterwards with setShortcuts. That way one action can carry several sequences if the platform lists more than one.

Opening a movie from the Finder arrives as a QFileOpenEvent sent to the application object, not to the window. The window already has an eventFilter, and it is probably installed on qApp, since ShortcutOverride for child widgets is handled there. That install still needs a look. In the filter I'll match QEvent::FileOpen when the watched object is qApp. I'll ignore an empty path and let that event go on. Otherwise I call loadVideo through a zero-delay QTimer::singleShot on the editor state, the same deferral the recent-menu entries use. That way the load happens outside event delivery and goes through the usual validation. Returning true marks the event as consumed.

The ShortcutOverride branch only takes over Space and arrow-style keys when the modifiers are exactly NoModifier. macOS reports arrow keys with Qt::KeypadModifier set, so the check fails and focused controls lose their keyboard handling. I'll mask out KeypadModifier before comparing. That won't loosen anything on other platforms, because a real keypad key with no other modifier would just reach the same branch as its main-keyboard twin.

The tests around this also move from a hard-coded QSettings("Kestro","Kestro") to the shared openSettings helper, so I keep that in step. Nothing in this file needs it directly.

A test should send a QFileOpenEvent to qApp, drain events, and check that the state's video path equals the file. A second test should add a recent file named "Settings….mp4", trigger the recent menu's aboutToShow, and walk every menu-bar action through its submenus. Only quitAction may report QuitRole, only aboutAction AboutRole, and every other non-separator item NoRole. It should also assert that a reasonable number of items were checked, so the test can't pass on an empty walk. Finally it should check that fullScreenAction's shortcuts equal the platform's FullScreen bindings whenever those exist.